Reading persons for a list of IDs can give a large reply, and today it is copied twice: once when the chunk texts are joined, and again into the caller's buffer. The text should go straight into the caller's buffer in one copy, with the same output as now. The small-buffer contract also needs to be pinned down. The binding relies on it to size a retry: it gets what fits, terminated, plus the whole length. Bad input (null IDs, negative count) should give -1.

Right now PersonsOfIdsReply reads the list in chunks of kIdsPerChunk IDs, each on its own thread into its own slot of texts. It then adds up the sizes, reserves one string and appends every slot into it. GGetPersonsOfIds probably copies that string into the caller's buffer afterwards, so every byte is moved twice. My plan is to have PersonsOfIdsReply return the vector of chunk texts in list order and update its declaration to match, including the header's vector include. GGetPersonsOfIds then adds up the lengths and copies chunk by chunk into the buffer until size minus one bytes are written, terminates the text and returns the total. I could have the threads write straight into the caller's buffer, but no chunk's offset is known until the chunk before it is finished. Other callers of PersonsOfIdsReply still need a look, because they must now join or walk the pieces themselves.

The edge cases are the buffer boundaries. A size of 1 leaves room only for the terminator. A size equal to the length drops the last character. Length plus one holds everything. Every call must return the whole length, and nothing may be written at or past size, not even a terminator. The test compares each truncated read against a full read into a large buffer and puts a guard byte at index size. It also checks that null IDs with a nonzero count, and a negative count, return -1.